The process-wide singletons (the shared application, the running application, the default notification center and the standard cursors) are created lazily on first use. A test that first touches one of them then counts it as a leak. Every leak-checking test therefore has to call each singleton in SetUp. These singletons should exist from the moment the library loads, so that leak counts are stable without that ritual.

Today NSApplication::sharedApplication() builds the application the first time it is called, and the header says it counts in LiveObjectCount from then on. NSRunningApplication::currentApplication(), NSNotificationCenter::defaultCenter() and the standard NSCursor objects probably work the same way. That is why AppKitTest::SetUp calls all four before it samples start_. Without those calls, a test that first touches NSApp would see one more live object at teardown and report a leak. I want these objects created when the library loads instead. That ties the behaviour to the library itself, not to each fixture remembering a list that can go stale whenever a new singleton appears.

The implementation files still need a look to confirm that every singleton is built eagerly, and that the load order is safe where one singleton depends on another. For example, the application activation path may touch the notification center. Once that holds, I can drop the priming calls from SetUp and update the comments in the NSApplication, NSRunningApplication, NSNotificationCenter and NSCursor headers. A test should pin down that LiveObjectCount stays unchanged across the first call to each accessor.